Copying a selection from the file preview gives back the cleaned text that is drawn. Tabs come out as spaces, controls come out as their pictures, and long lines are cut. A copy should give the file's own bytes instead. To do that, a selection made in the displayed text has to be mapped back to exact raw byte positions in each line.

Today display_text only maps one way. cleaned_offset turns a raw byte into its position in clean_line's output, and run walks the raw bytes, expanding tabs, drawing controls as pictures and replacing invalid bytes with U+FFFD. A selection lives in cleaned coordinates, so copying the real bytes needs the reverse mapping. Inverting cleaned_offset by searching would be wasteful, so I'd let run take an optional probe. The probe stops the walk at the character whose output holds the cleaned byte.

A cleaned byte can fall inside a multi-byte rendering: a tab's spaces, a control's picture, a replacement character, or a wide UTF-8 character. In that case the whole character is taken. Round::Down gives its start and Round::Up gives its end, so the selection always includes it. Anything at or past the cleaned end maps to raw.size(). Tests should check those cases on both sides and cover the empty input. They should also check that every raw character boundary survives the trip through cleaned_offset and back with Down. The preview loader then needs per-line file offsets so the copy can read the file itself.